The headless deep-scan probe (`unearth-probe deep`) always runs a scan from start to finish, and it answers the end-of-scan "save?" prompt with no. Because of that, the saved-scan feature cannot be exercised or checked from the command line. I want the deep probe to be able to save the scan to a directory, to save partway by stopping after a given number of chunks, to resume from a saved file, and to accept a save when one is offered. These options are `--save DIR`, `--stop-after-chunks N`, `--resume FILE` and `--offer DIR`. That lets save and resume be tested headlessly on real images and devices, with a report of what happened.

Today ProbeDeep parses its own small option set: the image, `--start`/`--count`, `--out` and `--list-hits`. It installs a plain HeadlessUiBridge whose message answer is 0, meaning the second button, no save. It then sets up the device, the store and the main window, shows the deep scan settings, runs the scan and prints the messages, throughput and state. Nothing in that path touches the scan-save code, so the only way to exercise saving or resuming is interactively. That is the gap I want to close.

I want the save logic in its own unit, which the header comment refers to as ProbeScanSave.cpp, rather than growing ProbeDeep further. The deep probe only needs a few narrow hooks. DeepOptions gets a `DeepSaveOptions save` member. ParseDeepOptions offers each argument to ParseDeepSaveOption before treating it as the image. PrepareDeepSave runs after the store and main window are set but before SetScanDevice, because resume and stop-after-chunks have to be in place before the scan starts. ReportDeepSave runs after teardown and before the messages are printed. PrepareDeepSave gets the device, the bridge and the `state` atomic, probably so it can stop the scan after N chunks and feed the save or resume dialogs. I could have folded the parsing into the existing if/else chain, but that would spread save concerns across two files. The same hooks may also serve ProbeScanSave, which the probe header now declares alongside the other probe entry points.

The bridge has to answer more than one fixed message button. A save needs a destination directory, and a resume needs a file to choose. So ProbeDeep switches to a ProbeAnswerBridge. It keeps SetMessageAnswer(0) as the default, so plain runs still decline the save, and it still exposes ShownMessages, which the existing message output relies on. I still need to confirm that ProbeAnswerBridge is defined where ProbeScanSave.h brings it in, and that it derives from HeadlessUiBridge or matches its interface.

There are a few edge cases. ParseDeepSaveOption has to advance `i` itself when it consumes a value. The caller does `continue` when it returns true. Because the loop's own increment still runs, the helper must leave `i` on the last token it consumed, the same way `--out` does with `++i`. The helper must also return false for anything else, so the image argument still falls through. `--stop-after-chunks` only makes sense together with `--save`, which is how the usage line groups it. The usage string and the header comment both need the new options, and the comment points to the other file for their meaning rather than duplicating it. A run with none of the new options must produce output identical to today's.

For tests, I would first pin that a plain `deep` run still declines the save and prints the same lines. Next, a `--save DIR --stop-after-chunks N` run should leave a save file and report it. A following `--resume FILE` run should then reach the same final volumes, and with `--list-hits` the same hits, as an uninterrupted scan of the same range. Finally, `--offer DIR` should accept the end-of-scan offer and write into DIR.